The search engine judges every move the same way, whoever is playing. In this game the computer's own moves are never checked for leaving its king attacked, so a black rook pinned to its king may still capture the white king. Likewise, while the computer's check against white stands on either board, the person's moves are not checked either. Between two people, every move is checked. The engine should follow whichever rule applies to the current game, so the computer's search and the hint both offer exactly the moves the game would accept.

Today the engine's move generator always produces moves that have passed the king test. The searcher calls generateMoves and generateCaptures without being told what kind of game it is. EngineRunner::think receives only a time budget, and engineSearch passes g.com.engineTimeMs. Against the computer, this means the search never sees black's pinned rook capturing the white king, although the game itself would play that move and win with it. It also misses the person's replies while the computer's check stands. Between people, the hint has to go on refusing such moves.

I would rather have the engine ask for the right set of moves than have the game filter or add moves after the search returns. The rule depends on the position inside the tree. Black is always untested against the computer. White is untested only while a white king is attacked on either board, and that can change from ply to ply. So the searcher needs a kingTest() that reads limits_.kind, the side to move, and attacks on both boards' white kings. It passes the result into the generators at the root, in search and in quiescence. For this, SearchLimits gains a game kind, and think takes the whole limits object instead of an int. EngineRunner, QtEngineRunner and the test QuickEngine all change to match. A helper, engineLimits, builds the limits from g.state.gameMode, and the hint should probably build its limits through it as well.

One edge case: in a two-person game the default must stay tested. A wrong kind must never let a person's pinned piece move. Also, the untested white check has to look at both boards, since a check on the right board frees white's moves on the left. The generator cross-check against the rules module should compare the untested generation with the computer's candidates too.

The tests I want use the pinned-rook position with black to move. Against the computer, at depth 3, the search must choose the capture on the left board from file 5, rank 3 to file 1, rank 3, and its score must stay above KING_LOSS - MAX_PLY. With TWO_PEOPLE it must not move that rook off its file. A mirrored case covers white: with the computer's check on the right board, white's pinned left rook takes the black king, and between people it does not.